The loop in `is_tail` packs its whole test onto one line that runs past the width the rest of the sources keep to. It repeats the same position sum twice and is hard to read. It should be reflowed to fit, with exactly the same behaviour.

Today `is_tail` takes the list size and computes `start` as that size minus the number of ids. It returns false if `start` is negative. Then for each k it requires that `ids[k]` equals `start + k` and that the handle stored at that position has `index_` equal to `ids[k]`. The whole condition takes one long line, with its `return false` on the next, and `start + Py_ssize_t(k)` is spelled out twice. The other long lines being wrapped alongside suggest a line-width limit is being enforced.

Merely breaking the line would keep the duplicated sum. Naming the position once per iteration, inside a braced loop body, shortens the line and reads better. I have to keep the short-circuit order: the id is compared with the position before the list item is read, and the empty-ids and negative-start cases behave as before. No tests should need to change.